The function that turns an EG shape preset into the values shown in the editor's boxes relies on a bare positional list. Nothing in it says which box each value lands in. The preset's record order also differs from the box order, so a slip or a later reordering would silently put a time in a level box. Each value should visibly belong to its box, with the same clamping as today.

Right now `boxValuesOf` returns a brace list in the order Hold, Time1, Level1, Time2, Level2, Time3, Level3, Time4, Level4, TimeScaling. Times and levels are interleaved. The record layout, as `kValues` and the tests' `valuesOf` state it, is Hold, Time1–Time4, TimeScaling, then Level1–Level4. With two orders for the same ten fields, a positional list is easy to get wrong, and a reviewer can only check it by counting commas. The clamping rules are what I want to keep: `shown` clamps each value to 0..kMaxShown, and TimeScaling is clamped to 0..kMaxTimeScaling.

I'll start from a value-initialised `EGBoxValues{}` and assign each slot through the box index names, probably the existing BoxHold, BoxTime1, BoxLv1 … BoxTimeScaling. Each line then pairs a box with its field, and the result no longer depends on the numeric order of those indices. A slot I forgot would read as zero, not garbage. I'll confirm the indices cover all ten entries of `EGBoxValues`. A test should feed distinct values per field and check each box, including values below 0 and above the limits.